When the embedded database file is locked by another user, a long operation such as a grouping session simply appears to hang while the engine waits. The progress text gives no hint that the wait comes from a lock and not from slow work. The user can't tell whether to wait, cancel, or go and ask a colleague to finish. The progress shown to the user should say when the register is waiting on a lock held by someone else. The waiting itself should behave as it does today: same total patience, same outcome when it runs out.

Today `MotorEmbutido::abrir` calls `sqlite3_busy_timeout(m_db, m_esperaMs)`. SQLite then sleeps internally in growing steps until `m_esperaMs` has passed and returns a busy error after that. Nothing outside SQLite learns that a wait is happening. The engine runs the statement on one thread while the window reads progress from another, so the window has no signal it could show. A read-side signal now exists: the `espera` pointer on `Motor`, which the Connection sets before opening. Its `EsperaBloqueio::Marcar()` can be called from the running thread, and `Esperando()` can be polled from any thread. What is missing is something on the engine side that calls `Marcar`.

Polling the lock state from outside is not possible. Wrapping each step in a timer that guesses is not reliable either. So I replace the timeout with `sqlite3_busy_handler`, registered with `this`, through a static `esperarBloqueio(void*, int)`. To keep the behaviour unchanged, the handler copies SQLite's own timeout schedule: the delay table 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, with running totals before each step. Past the end of the table every nap is 100 ms. If the next nap would overshoot `m_esperaMs`, it is cut to the remainder. If nothing remains, the handler returns 0 and SQLite reports busy as before. Each nap that goes ahead calls `Marcar()` first, if `espera` is set, and then sleeps with `sqlite3_sleep`. Naps never exceed 100 ms, which is why a 500 ms freshness window in `Esperando` is enough.

Edge cases: `espera` can be null, and the handler must still wait. A very small `m_esperaMs` must give up immediately. Large `vezes` values need 64-bit arithmetic for the elapsed total. I also fix the formatting of the `Falhar` call for an empty file name. Tests should check that a locked file still fails after roughly `m_esperaMs`, and that `Esperando()` is true during the wait and false shortly after the lock is obtained.